The cloud command of nephora-cli can create, generate, inspect and convert cloud files, but it gives no way to see what a cloud field looks like. Checking a generated or hand-edited cloud means loading it into a full viewer. I want a `cloud preview` subcommand. It should take a cloud file and write a top-down PNG picture of the field, lit by a sun whose azimuth and elevation the user can set. It should work both for property-only `.cloud` files and for `.cloudgrid` files that already hold cells, so clouds can be reviewed quickly in scripts and batch jobs.

Today the cloud subcommand registers new, generate, info and convert, and each one is a small Add function wired into AddCloudCommand. I'll add one more alongside them, following the same pattern: a shared Options struct captured by the callback. It holds the input file, a required `--out`, and sun azimuth and elevation, which default to 0 and 45 degrees. Loading goes through the existing LoadOrThrow, so a missing or unreadable file already reports the same way the other subcommands do. The header comment and the cloud command's description also need to mention preview.

The main subtlety is that a `.cloud` file carries only properties. Right after loading it has no cells to light. I'll check HasPlanes(), and when it returns false I'll call SetRecalculate(true) and then Generate() before lighting. A `.cloudgrid` keeps its own cells and must not be regrown, because that could change what the user is trying to look at. ReLight takes a sun direction built from the degree options by DirectionToSun, and a false return becomes a UsageError. The picture comes from RenderCloudPreview, which returns RGB bytes and a width and length, and WritePreviewPng returns an error string that I also turn into a UsageError. The sky gradient writer accepts several formats. Here I'll restrict output to PNG and reject any name that doesn't end in ".png" before doing the costly load and generate, so a typo fails fast. The match is case-sensitive, and I'm accepting that.

Tests should pin down four things. A wrong extension is rejected before anything else happens. A `.cloud` input gets generated while a `.cloudgrid` input is not regrown. Changing the sun options changes the output. The written file should decode as a PNG with the reported dimensions.